Reflected CRC-16 digests of long inputs are slower than they need to be. The reflected path of `crc16` (the one `reflect < 0` selects) works through data one table-sliced word at a time, even on processors that can multiply without carries and could take much larger steps. Hashing large files and buffers should use that hardware where it exists, and fall back to the current word-at-a-time method where it does not. Results must not change: every length, every starting register or initial byte, and every split of a file into blocks must give the same digest as before.

Today the reflected branch of `crc16` sets up its register, either from `initial_register` or from `initial_byte` passed through `reflect_register`. It then reads `SLICE` bytes at a time into a `uint64_t` with `memcpy`. It XORs the register into the low bytes and rebuilds the register from the `reflected_after` tables. Leftover bytes go through `reflected_after[0]` one at a time. That caps throughput at one table lookup per byte. A carry-less multiply can fold sixteen bytes per step, and on long inputs this should win clearly. The forward, non-reflected branch stays as it is.

I plan to put the folding in a separate helper, `fold_reflected`, declared in `util/crc16_fold.h`. That keeps the processor-specific code out of this file. Its contract is that it consumes a prefix of the input, starting from the current register. It returns the number of bytes it took and writes a 16-byte block whose CRC from a zero register equals the register after that prefix. It returns zero when it cannot help, either because the input is too short or the processor lacks the instruction. Here I only need to turn the 16-byte block into a register and then carry on with the rest. So I am moving the existing table loop into `reflected_by_tables(reg, data, length)` and calling it twice: once from 0 over the folded block, and once from the resulting register over the remaining bytes. Reusing the same loop avoids a second reduction routine. It also makes the fallback path exactly the current code.

The edge cases are these. Inputs too short to fold skip straight to the tables. Inputs that are not a multiple of sixteen leave a tail. Nonzero starting registers and `initial_byte` have to pass through the fold correctly. Block-wise file digests have to work too, because each block starts from the carried register. The test should compare against the bit-by-bit Kermit reference over a longer buffer. It should use lengths on both sides of likely fold thresholds, such as 127, 128, 129, 191 and 192, plus 1199 and 1200. It should also keep the cut-every-13-bytes block splitting, so folding across block boundaries is exercised.